Clang-tidy flags the byte-wise memcmp checks in the HuffmanCoder assignment test under bugprone-suspicious-memory-comparison. These checks are deliberate, and the warnings make the lint run noisy or failing. The warnings should go away without weakening what the test verifies.

The test AssignmentCopiesBothMembers saves the raw bytes of a default CHuffmanCoder, then asserts that target and source differ with memcmp. It assigns source to target, checks that the assignment returns a reference to target, and requires memcmp to report equality over sizeof target. Afterwards it restores the saved bytes. Clang-tidy's bugprone-suspicious-memory-comparison warns on both memcmp calls, probably because the type may contain padding or is not trivially comparable. Here, though, comparing every byte is the whole point: the test wants to prove assignment copies the full object.

Swapping memcmp for operator== or comparing members one by one would change what the test means, and a member might be missed. So I'm keeping the comparisons and adding a NOLINTNEXTLINE for that specific check above each of the two memcmp lines, each with a short reason. Nothing else in the test changes. The memcpy calls are probably not flagged by this check, but that still needs a look in the lint output.